The crate simulator has no way to report which version it is. Running `cratesim --version` is rejected as an unknown option instead of printing the product version. I want it to print a single line of the form "cratesim <version>", using the same product version as the other tools in the suite, and to exit the way `--help` does. That way a bug report or a test log can say exactly which simulator build was used.

SimOptions::parse builds its own QCommandLineParser with a hand-made `-h/--help` option plus address, port, state, scale, delay, size and verbose options. If help is set, it stores parser.helpText() in m_text and returns Result::Help. It never calls addVersionOption, so `--version` is unknown and parse fails. crateprobe is also gaining version output in the same change, read from the shared VEXA_PRODUCT_VERSION in productversion.h, so the simulator should take its version from the same macro rather than keep its own string.

I will not use parser.addVersionOption() and showVersion(). That call prints the version and exits the process from inside the parser, which is wrong for a class that only returns a Result and leaves printing and exiting to its caller. Help already works by filling m_text and returning Help, so version does the same: a plain `--version` option, checked after help, that sets m_text to "cratesim " plus the version plus a newline and returns Result::Help. A new enum value is not needed, because the caller already prints text() and leaves on Help. The header comment on parse needs a line saying text() can also be the version line.

If both `--help` and `--version` are given, help wins, because it is checked first. Version is checked before any address or crate.json validation, so `--version` on its own must not be reported as missing the positional argument. A test should check that parse({"cratesim","--version"}) returns Help with the exact text "cratesim <VEXA_PRODUCT_VERSION>\n", and that `--version` next to otherwise invalid option values still returns Help.